Startup is slow because every loading frame drawn while files register waits on the presentation path. That path blocks on the display refresh when vsync is on, or sleeps to pace to about 60 fps when it is off. Loading frames should present without waiting, so that startup finishes sooner. Normal frames should still be paced and synced as they are today.

Today presentWindow always swaps and then calls pace(). When the driver honours a swap interval of 1, the swap itself blocks until the refresh. Without vsync, pace() sleeps toward roughly 60 fps. So during loading, each registered file that draws a frame costs up to a refresh period of idle time. I want a window-level switch that the loading code turns on while it loads and off when it is done. Throttling the frame rate on the loader side alone would not remove the wait inside the swap, which is why the switch lives in the window module.

While the switch is on, presentWindow skips pace() but still records lastPresentMs. That way pacing resumes from a sensible baseline and does not jump after loading. The switch sets the swap interval to 0 when turned on. When turned off, it sets the interval back to 1 only if vsync is set, so a driver that refused interval 1 is never asked again. The setter does nothing without a window or when the state is unchanged. A pending mode switch still applies after the present. Tests should check that waitless presents do not sleep, that lastPresentMs still updates, and that the swap interval is restored only when vsync is set.